The teacher-conflict dialog needs a test on a generated school that checks its verdict for every pick and move against the whole-schedule check. The generator has no way to set up such a case: a teacher change that clashes, meaning a plan of another teacher with a lesson at a time when the busiest teacher is already teaching. Without a real clash, the dialog under test has nothing to judge.

The generator helpers can build a school, fill its timetables and list faults, but none of them finds a ready-made clash in the working tables. I want a function that returns a plan and a teacher. The teacher is the one with the most used slots in its temp table, counted through CTimeTable::IsUsedStatus over zem::kSlotCount. A later teacher replaces the current one only when its count is strictly greater, so ties go to the first in ObjectsInOrder display order. The plan is the first plan in display order whose teacher is someone else and whose temp table uses a slot that the chosen teacher also uses.

I read the working tables (GetTable(true)) and not the committed ones, because the test restores temp tables and the dialog works on those. Edge cases: with no teachers, both fields stay null. With no clashing plan, the plan stays null, and the header comment says so. The test asserts the plan is non-null, so on the chosen seed a clash has to exist. I skip plans that belong to the teacher inside the slot loop's condition, so the loop simply never runs for them.